When a kept report is put back into the designer, the reload loses the report's password and treats values set by the host as belonging to the template. The restored report should come back as the undo would read it: with its own password and with the host's values left as the host's.

Today restoreReport clears the report, rewinds the kept stream and calls LoadFromStream on it, then sets FileName back. Clear() probably resets ReportOptions, so the password the user had is gone before the load. A kept stream of a protected report would then either fail to load or come back unprotected. The load also runs as an ordinary template load, so values the host set are probably overwritten or marked as the template's own. The undo path reportedly reads reports differently, and restore should match it.

My plan is to save ReportOptions()->Password before Clear() and set it again right after, before the load. I will set report->ReloadingTemplate to true for the duration of LoadFromStream. A small scope guard resets it to false even if loading throws, so the flag cannot stay set. I still need to check what ReloadingTemplate does in the loader and whether the undo sets it the same way. A test should restore a password-protected report that has host-set values and confirm that both the password and the host values survive.